Menu layout and drawing code tests style settings against bare numbers, such as MenuStyle against 0, RibbonStyle as a truthy value, and DrawColorMode against 3. A reader can't tell what each value means, and the checks break silently if the numbering ever changes. The checks should say which style they mean.

In TMenu::Layout, plainStyle is true whenever Settings.MenuStyle is not 0. The ribbon width is reserved for the top-level menu whenever Settings.RibbonStyle is nonzero. Both checks depend on knowing that 0 means "framed" for menu style and "no ribbon" for ribbon style. The surface-fill code has the same problem: it compares fill.mode to 3 to mean "picture". I want named constants, kMenuStyleFramed, kRibbonNone and kColorModePicture, to replace those literals so the intent is readable at the point of use. They probably belong next to the Settings definition so every consumer can share them.

Behaviour must not change. That means kMenuStyleFramed has to equal 0, kRibbonNone has to equal 0, and kColorModePicture has to equal 3. I also keep the comparison shapes exactly as they are, using "!= framed" and "!= none", so any other value keeps its current treatment. Other files probably hold similar magic comparisons and still need a look. A test should confirm that layout frame widths, ribbon width and picture fill are identical for every setting value before and after.